The premade-eligibility rules in the lobby plugin are only a stub: the start step does nothing beyond reporting that it is not built. As a result, the eligibility hash that the parties service compares is never derived from the summoner's level, champion counts and leagues, and its listeners are never told when it changes. The rules also keep no copy of the queue list, and nothing turns a gatekeeper restriction from the parties service into an eligibility restriction with its queue arguments. Premade parties need all of this to judge eligibility correctly and to explain why a player is restricted.

Today `EligibilityRules::Start` only raises the not-built marker, and the header exposes little more than the hash, the owner pointer and the two watched values for champion counts and leagues. Nothing follows the summoner or the queue list, so the hash never moves off its default. The parties backend reads and follows that hash, so premade eligibility is effectively frozen.

I am turning `Start` into the real start step. It points the rules and the hash at the plugin, gives the hash a default of 0, and appends listeners to the queue list and the current summoner. I keep the two watched values as private pointers instead of copying them. That way the update functions can read the current effective values on every pass, and the header can say that both must outlive the rules. The plugin's subscriptions may already have read these values before `Start` runs, and their listeners ran before mine existed. So `Start` also runs each update at once when its value is already available. Both updates have to be idempotent for that to be harmless.

The premade update listens to three inputs. On the first summoner it sees, it starts observing the counts and leagues at that summoner's paths. Only once all three inputs are present does it recompute the hash. I keep the last level, counts and leagues so that listeners are told only when the hash really changed, and a level of 0 marks "no hash yet". The hash is the first eight bytes of a SHA-256 digest, read little-endian. The awkward case is re-entrancy: a listener or an observation can wait, so the update may run nested inside itself, and the stored state must stay consistent across that. The queue update replaces the copy and marks the eligibility cache dirty only when the list actually differs. A list that is not present changes nothing.

For gatekeeper restrictions I am adding static, argument-only helpers. One maps a parties-service restriction to an eligibility restriction, looking up its queue in a given list to add arguments and using the party's players to name the restricted summoners. The other adds the single argument a code takes from a queue, written as decimal text. Keeping them static makes them testable without a running plugin. The header needs the parties records for the restriction and party types. The plugin needs an accessor for the rules, and the parties backend's low-priority penalty helper sits alongside this work.

Tests should pin the exact hash for a known summoner, counts and leagues. They should also check that listeners hear only actual changes, and that `Start` picks up values that are already present. Further cases to cover: a nested pass inside a waiting listener, a Delete of counts or leagues leaving the configuration incomplete, the dirty flag flipping only on a changed queue list, and the mapping's names and arguments per code.